Every bridged flavor (vim, ruby, perl, swift, emacs, vbscript, lua) now has a working bridge. The conversion path still keeps a fallback that treats a missing bridge as a normal outcome. In that case it returns the pattern unchanged with a "isn’t available yet" note. That fallback can no longer be reached by design. Remove it, and make the bridge lookup's contract state that it always yields a bridge for these flavors.

Right now `ConvertThroughBridge` asks `FindBridge` for a pointer. On nullptr it falls back to `NotAvailable`, which copies the pattern and replacement through and reorders flags with `FlagOrder(to)`. It also adds a `kLost` note saying the conversion "isn’t available yet", then marks the result changed. That made sense while some bridges were unbuilt. Now the switch covers all seven flavors, so the nullptr branch only hides mistakes and leaves a user-facing message that should never appear. I'll change `FindBridge` to return `const BridgeOps&`, with a REQUIRES comment listing the seven flavors. Its default case returns `kLua`, so lua is reached through the default and the function always has a value. Then I'll delete `NotAvailable` and pass the reference straight into `FromBridge`/`ToBridge`.

Edge cases: C++ flavors are routed to `ConvertStdRegex` before the lookup, and an unbridged pair or from == to goes to `Step`. So only real bridged flavors reach `FindBridge`, but that depends on `BridgedFlavor` only ever returning one of those seven, or a C++ flavor. I still need to check that. Other callers of `FindBridge` probably test for nullptr too and must be updated. Tests should convert to and from each of the seven bridged flavors and assert that no "isn’t available yet" note appears.